The test suites repeat small helper constants file by file. The login result message number is declared separately in two auth test files, so the two copies could drift apart. Other files use generic names that are likely to clash once shared constants live in one place. The generic registry-key constant in the SQLite hive multi-process tests is one of them. It is also vague about which key it is. I want each shared test constant defined once, and local ones named after what they hold. Test behaviour should not change, so the suites stay easy to extend.

The auth tests declare `kResult = 1026` as a constexpr in an anonymous namespace in two separate files, and one of them sits next to `kDirectory`. The value means the same thing in both: the login result message the window gets. I am moving it into the shared test header next to `kAuthScenario`, as an `inline constexpr` inside `vt::test`, with a comment saying what it is. Both local copies then go. `inline` keeps one definition across every translation unit that includes the header.

With shared names now coming from a header into `vt::test`, short generic names in each file's anonymous namespace become a risk. The SQLite hive process test declares `kKey` as the path `Software\KVT PEXLIN\Veltrane\Settings`. The file pulls in `vt::test::TempFolder` through a using-declaration, so it already depends on that namespace. A later shared `kKey`, or a using-directive, would probably cause an ambiguity or silent shadowing. `kKey` also does not say which key it is. I am renaming it `kSettingsKey`. That is better than qualifying call sites or moving it into the header, because only this file uses it and the new name describes it.

The rename has to reach every use of the constant. These are the `hive.write` call in `runWriterChild`, and the `list` and `read` assertions in `TwoWritersAtOnceLoseNothing`. In `AWriterKilledMidWriteLeavesEveryCommittedValue` they are the `read` and `list` checks plus the final `"After"` Dword write. The string value stays the same. The child writer processes and the verifying parent must keep agreeing on the key, or the reads would fail. The `payload` helper, sizes and prefixes are unchanged.

Nothing new needs testing here. The existing tests are the check. Both hive process tests should still pass: every committed value is read back by name with the same payload, and a write after the kill still succeeds. The auth tests should build and behave as before with the single `kResult`. I should still look for any other file that defines a local `kResult` and would now shadow or conflict with the shared one.